The configuration diff does not account for every changed byte. Bytes no screen shows collapse into one vague image-wide line. Renamed schedulers and steps or parts that only moved are misread. Every changed byte should be told exactly once, under its own entry and field, so a reviewer can trust the diff.

Today the header promises only that schedulers are matched by their records. Bytes that no field covers end up in a single image-level line, "bytes que as telas não mostram alterados", which does not say which entry they sit in. Nothing stops two lines from telling the same byte, or one byte from being told by none. I want each change line to carry the byte spans it tells, so I give each TConfigChange a list of (offset, size) spans. Entry-level diffs can then claim changed bytes from a shared account. Whatever is left in an entry becomes that entry's "outros bytes" line. Fields whose bytes differ but read the same on screen, such as "todos" for two stored values, get the raw numbers appended.

Scheduler matching should fall back to name and then to slot, so a rename reads as a rename. Steps and parts that only moved should read as moved. The documentation comment has to state all of this. Tests should pin the exact lines: a free colour slot, an unshown scene byte beside a named change, swapped steps, and a renamed scheduler. A randomized check should confirm that every changed byte lands in exactly one line's spans.